Today every refusal reaches the page with the same HTTP status, whatever went wrong: a command that does not exist, a missing permission grant, and a page that may not call app commands all look alike. This file's refusals are bare strings with no category. The permission layer should say what kind of refusal it makes, so the bridge can answer "not found" for unknown commands and "forbidden" for denied ones. Callers can then tell these cases apart without parsing the message.

PermissionAuthority::decide and decide_invoke now fill AuthorityDecision::refusal with a plain string. There are five refusal paths. A command the denied list matches is refused "denied by the permission set". A key with no allowing grant is refused either as "command … not found", when known_keys_ lacks it, or as "not allowed by the permission set for window …", with the page URL added for non-local origins. In decide_invoke, a malformed "plugin:" name that has no bar, or an empty part on either side of it, is "not found". An app command from a non-local page is "not allowed from page …". The shared error header is gaining a kind on Error, and refusals are moving to Error, so this file has to classify each of these.

I map the denial and "not allowed" cases to permission_denied, and the unknown key and malformed plugin name to not_found. The message texts stay exactly as they are, because observers and tests read them. Only the kind is new. I pass this through make_error with an explicit kind. The other choice, a default kind inside the authority, would hide the cases that really are different. The success return `{true, "", {}}` can no longer stand, since refusal is no longer a string. I build a default AuthorityDecision and set allowed instead of inventing an empty Error.

Other code has to follow: the bridge has to turn a refusal's kind into a status, and test authorities have to build Error values. A test should pin the statuses: 404 for an unknown command and for a malformed plugin name, 403 for denied, ungranted and remote app-command calls. It should also check that each message body is unchanged.